Today the start-up background ("Hintergrund.jpg") and the TV logos are looked for in one folder only, the program folder. When the program is installed somewhere read-only, or a user wants their own pictures without touching the installation, those files can't be supplied. The pictures should be found in any of the usual data places (working folder, per-user, installed), taking the first one that exists, and falling back as before.

Right now loadBackground and loadLogo each take a single folder string and glue the file name onto it, so the main window passes ProgramInfo::folder() and only that folder counts. I want both to take a list of folders, each ending in a separator, and use the first matching file. I'll use ProgramInfo::findDataFile together with dataFolders, which is probably also what the help-file lookup in FormCreate moves to. I won't loop over the folders here and call loadPicture on each one until something reads, because that would quietly change the meaning. The first file found is the one that counts. If it exists but is broken, the background stays the built-in picture and the logo stays as it was. It does not fall through to a later folder.

Edge cases: an empty logo name still returns false before any lookup. If no file is found, the default stays. The header needs QStringList. Callers and tests change to pass lists, with single-folder tests wrapping folder() in a list. A test should pin down that an earlier folder wins over a later one, and that a missing file in the first folder lets a later one be used.